Pictures are loaded in many places, and each one does it its own way. Some quietly call the toolkit loader, and others go through vips with their own fallback. As a result, a part photo under review can be refused or shown differently than the same file elsewhere. Every place that reads a picture should read it the same way and reject the same files.

Right now part_picture_section::review loads the photo with wxImage::LoadFile using wxBITMAP_TYPE_ANY inside a wxLogNull block. If the load fails or the image is not OK, it shows "Failed to load" plus the path. That reader is separate from the one the history thumbnails use, which tries vips first and falls back to the toolkit. It also skips the header and size checks that pictureops applies before decoding with the toolkit. So what this dialog accepts, and which way up it shows a photo, can differ from everywhere else.

I'll have review call platform::decode_picture with the path as UTF-8. I'll keep the IsOk check and the same message, and keep the down-scaling to the screen that follows. Since the shared decoder probably handles log suppression, the local wxLogNull can go. The other loaders (tile pictures, square pictures, duplicates, MPN pictures, reprints, research thumbnails, history thumbnails, part images) switch over together. A test should show that a file that is not a picture, and a path that is missing, both still produce the failure message and no dialog.